The command-line tool can list, import and export workbooks, but it cannot print address labels. Users who want customer address labels must open the GUI. Add a `labels` command that writes the labels as a PDF. It should cover every customer, or a page for one customer given by code, so that label printing can be scripted. It should appear in the usage text.

The command table in this file maps names like "vendor", "import" and "list" to a usage line and a runner. The `list` runner follows a pattern: check the arguments with an `isXCommand` predicate, return `wrongUsage()` if they don't fit, then build a `Session`, call `startUp`, and hand off to a `runXCommand` in the list-reports module. Labels fit the same shape. I'll add a `labels` function that calls `isLabelsCommand`, `runLabelsCommand` and `labelsUsage`, which I'm writing next to the list ones. I'll register it in `commands()`, and `printUsage` gets a "labels:" section like the ones for import and list.

The argument parsing lives in the runner module. `--pdf FILE` is required. `--customer CODE` is optional and makes one customer's page. Repeated, unknown or odd-count arguments are rejected, and the dispatcher then falls back to `wrongUsage()`. These errors are raised inside the runner, so the dispatcher stays thin: no label sheet in T_LABEL, a sheet that fails `checkLabelSheet`, or an unknown customer code. Tests should pin down the parse rules, the "pdf\tFILE\tpages" output, and the error for an unknown customer.